Title buttons in the window chrome are drawn as pictures. Assistive tools should announce them as buttons that offer exactly one action, press. The hidden pictures that only store the pressed look should stay plain graphics and never be announced as buttons.

The test already loops over each title button. It restarts, queries the accessible interface for `form->*member`, asserts that an action interface exists, fires `pressAction` and checks `actions()` against the expected result. That proves pressing works, but nothing says what the control is. A picture reporting a graphic role, or offering extra actions beside press, would still pass, and a screen reader would then announce something misleading. The opposite risk is real too. Whatever makes these pictures accessible as buttons could also reach the hidden holders of the pressed images, such as `QuesHolder`. Those holders are not controls and should not appear as buttons.

So inside the loop I check that the role is `QAccessible::Button`. I also compare `actionNames()` with a list holding only `pressAction`, not just checking that it contains press, which pins down that no stray actions appear. After the loop I restart and check that `QuesHolder` reports `QAccessible::Graphic`. The other holders probably behave the same way, but they still need a look. If the production code does not yet separate buttons from holders, that code has to change as well.